User rights are referred to everywhere by bare bit numbers. Examples are the list of rights that the admin setup clears and the checks spread through the repair card and the main window. It is hard to tell which right a number like 22 or 41 means, and easy to use the wrong bit. Each right should be readable by name in one shared place, so that code checking or setting a right says what it means. Behaviour must stay exactly the same.

Right now the header that holds the size of the logged-in user's set only has the byte count. Its comment says rights 0..46 are used and bit 47 is not. Callers pass raw integers to SetPrm and similar checks. SetAdminRights, for example, first fills every byte with 255 and then clears a literal list: 17, 18, 22, 24, 25, 27, 28, 29, 39, 40, 41, 42, 44, 45, 46. The reader has to know from memory that these are the restricting, act-opening or "own data only" rights. I'll put an unscoped enum inside a Rights namespace next to UserRightsByteCount. An unscoped enum keeps plain int conversion, so the existing int-based calls keep compiling with no casts. A `using namespace Rights` brings the short names in where they are needed. An enum class would force casts at every call site for no gain.

The comment has to state the numbering rule: right n is bit n in the set, and the users window shows it as item n + 1. Bits 3–6 and 36–38 are deliberately left unnamed, because they grant print-dialog reports rather than a single feature. Every name must map to exactly the number the old literal had. SetAdminRights has to clear the same fifteen bits as before. A test should set up admin rights and assert that this set of bits is cleared and all other bits 0..47 stay set. The other places that use literal right numbers, such as the rights checks in the card and main window, probably need switching to the names too, and each needs a look.